plotlog can be run only as an interactive dialogue. It asks for the reading file, whether the interval is in minutes or seconds, and how long the interval is, and it always draws the whole file once. That makes it awkward to script, and it cannot be used to watch a log as it grows. The program should accept the file name and the interval on the command line and skip those questions when they are given. It should also be able to draw only a chosen stretch of lines. Finally, it should be able to keep redrawing as lines are added to the file, until a key is pressed. Bad option values should fail with a usage error.

At present, ReadCommandLine knows only --png, --display and --classic, plus the help and version options that every program has. Everything else comes from the dialogue: AskForReadingFile always prints "Input Filename: " and reads a name, and AskForInterval always asks y/n and then for the integer. There is no way to give those answers up front. There is also no way to limit the drawing to part of the file, and no way to keep the graph live. I am adding -i/--input, --interval, --range and --follow, and I am updating kHelp so each one is described. The help should also say that an answer given as an option is not asked.

I want the option values to go through the same paths the dialogue uses, not a separate route. --input is stored as a raw char* in PlotOptions. AskForReadingFile takes it as "given", runs it through NameFromOption so that "-" becomes the empty name the dialogue already treats as standard input, and then opens the file exactly as before. --interval is parsed by ParseIntervalOption into a count plus a minutes flag, which AskForInterval copies straight into GraphQuestions. That parser accepts digits only followed by m or s, and it relies on ParseIntegerWord for the range check, so the number means what an answer would mean. --range goes through ParseReadingRange. Its error text is followed by the offending value in quotes.

For errors, I don't want each check to hand-roll fprintf plus exit. The formatting that ParseCommandLine already does for its own usage errors belongs in a shared UsageErrorExit, so every message gets the same "Try '... --help'" hint and exit code 2. The existing unknown-display message still uses its own fprintf and kExitUsage; I leave it alone.

--follow needs some checks before anything runs. It cannot follow standard input, so "-i -" together with --follow is refused. Without -i the name is asked interactively, and an empty answer there would still need handling further on; that needs a look. --follow with --display none is also refused, because nothing would ever be redrawn. An --input name longer than TypedName::kCapacity is refused at parse time. The copy in AskForReadingFile truncates silently at that capacity, so a long name would otherwise open the wrong file.

Other code has to change with this. GraphDisplay now takes the dialogue in its constructor, and ShowUntilKey takes an optional ChangingPicture. A follow loop redraws at most once every kUpdateMilliseconds, which is 1000, and stops on a key. RefuseUnplottable keeps the kMaxGraphReadings limit only for --classic. Longer files go to the long graph, which RefuseUndrawableLongGraph checks instead. The help text for --follow also promises that the graph starts over when the file is emptied or replaced; that belongs to the change-watching side and needs checking there.

Tests should cover ParseIntervalOption. It should accept "15m" and "90s". It should reject "m", "5", "-5m", "+5s", "5h" and "1.5m", and also a count that ParseIntegerWord rejects. Command-line tests should check exit 2 and the exact message for a bad --interval, a bad --range, "--follow -i -", "--follow --display none" and an over-long --input. Dialogue tests should check that when -i and --interval are given, neither prompt appears, and that "-i -" reads standard input.